The plugin does not count `/me` actions properly. With some protocols, IRC before libpurple 2.11 in particular, the protocol's own `/me` command sends and writes the action without libpurple's send signals. The plugin then never learns that the user sent anything, and the action's words go uncounted. Where the action is counted, the leading "/me " is treated as part of what was said. Typing `/me waves` in a chat or direct conversation should count "waves" as the user's own words, once, whatever the protocol and libpurple version.

Today the plugin learns about the user's own messages from libpurple's sending and sent signals. SendingIm and SendingChat call SendStarted. SentIm and SentChat call SendFinished with the plain text of the message, and Wrote counts a written message when TOwnMessageRule::ShouldCount accepts it. All three pass the text through PlainTextOfHtml. A `/me` typed in Pidgin or Finch goes to the command system first. IRC's own `me` command, before libpurple 2.11, sends the action and writes it to the conversation without either send signal. So the rule never sees a send begin, and it has no reason to count the message the protocol writes. When the signals do fire, the text often still starts with "/me ", and that prefix would be compared and counted as words.

My fix is to register a `me` command of my own at PURPLE_CMD_P_PLUGIN priority, for IM and chat, with ALLOW_WRONG_ARGS. It should run before the protocol's command and the messenger's, note SendStarted, and return PURPLE_CMD_RET_CONTINUE so the real command still does the work. I considered hooking the protocol or special-casing IRC. Both tie me to versions and protocols. A command that only watches and continues works everywhere and leaves behaviour unchanged. If an empty or missing argument comes in, I just continue without noting anything.

The send also needs an end. There is no signal for it, so I queue a zero-delay timeout that calls SendFinished with the action text after the command chain returns. By then the protocol has either written the action itself, or the rule will wait for the server's echo. The timeout data is a small heap struct holding the conversation and a copy of args[0], freed through a unique_ptr in the callback. Where the signals do come as well, they repeat the same send. I am relying on TOwnMessageRule to treat that as the same message rather than two, and that needs a check against its matching logic. The conversation pointer could also go stale before the idle callback runs if the window closes right away. That is worth a look too.

Alongside this I add SaidText, which is the plain text with a leading case-insensitive "/me " removed. I use it in SentIm, SentChat and Wrote so all three compare and count the same words. The command needs help text in both languages, which means a new ActionCommandHelp entry and a Texts array of 13. Unload must unregister the command and reset the id. The test driver gets a `command` verb that runs a line through purple_cmd_do_command, the way Pidgin and Finch do.

Tests should pin down a few things. `/me waves` in an IRC chat and in an XMPP conversation each count "waves" exactly once. When a protocol fires the signals as well, nothing is double-counted. A plain message that merely contains "/me " later on is left whole. A bare `/me` with no argument counts nothing. After unload, the command no longer intercepts.